With the chart window open during a long run, the window's thread does far more work than it does with the chart closed. Every redraw walks every kept exchange twice, once for the response line and once for the histogram. It re-sets both axes, replaces all series, and even makes the window lay itself out again. Resizing the chart only redraws a redraw interval later. The chart should cost little to keep open, even with a million exchanges kept. It should look the same as before, and a resize should be redrawn as soon as the resize is done.

Today each redraw works like this. `drawResponses` calls `record_.forEach` over every kept exchange and feeds each one into a single `ColumnReduction` with one column per pixel. It then replaces all three series and sets the time axis format and range tightly from `firstAtMs` to `lastAtMs`. It sets the response axis to `maxY * kHeadroom`. It scans the Ok points for their low and high, and `drawHistogram` walks the whole record a second time to fill its bins. The view also antialiases, and the series keeps its default pen width. Every value label has only a minimum width, so a new text at each redraw can re-lay out the window. On a resize, `plotAreaChanged` invalidates `drawnVersion_` and calls `recordChanged`, so the new width waits for the timer.

The cost therefore grows with the number of kept exchanges, and there is a second cost on top. The axes move on almost every redraw, and laying out their labels again costs more than drawing the line. I want the work per redraw to follow the number of pixel columns, not the number of exchanges. I also want a new exchange to usually change only the line.

For the line, I have the record hand me its exchanges in stretches, through `forEachSpan`. Each `Span` gives its earliest and latest time and, for each outcome, the extremes: lowest and highest time, with when each happened. If a stretch falls within one column of both reductions, its extremes are all the column needs, so I add those and take the stretch whole. If not, I return false and get it exchange by exchange. Errors and lost replies go into a second reduction with one column per marker width, `drawnColumns_ / kMarkerSize`, but at least 1, because markers packed closer than that only cover each other. For the histogram, the record should already keep a fine `TimeHistogram` of Ok times (`keptTimes`). I fold its used buckets into the 50 bars by each bucket's middle, so the exchanges are never touched. The histogram's range then comes from the first and last used bucket, not from the drawn Ok points. When no bucket is used, `last < first`, and I fall back to 0 to 1.

To keep the axes still, the time axis runs from the first exchange over `roundSpanMs` of the elapsed time. The spans go 10 s, 20 s and so on up to a year, then whole years. I touch the axis only when its first time or its end changes, which `shownFirstMs_` and `shownEndMs_` track. A single exchange now gets a 10 s span, where the old code padded it by 500 ms on each side. The response and count axes go up to `roundUp`, the least of 1, 1.5, 2, 3, 4, 5, 6 or 8 times a power of ten that holds the value, with 1 for nothing above 0. I set them only when the top differs. `replaceIfChanged` skips handing a series the points it already has.

A few smaller fixes go with this. I set a 1-pixel pen and drop antialiasing, so the painter draws lines rather than filling stroked outlines. Each value label gets a fixed size with room for 12 digits. On a resize I queue `redrawIfResized` to run after the layout settles, and only while the window is visible. In `showEvent` I activate the chart's layout so the first drawing already has the plot width. The header needs the new members, and `kRedrawInterval` moves from 250 to 500 ms. The record has to offer `forEachSpan`, `Span`, `Extremes`, `keptTimes` and a settable limit.

For tests, the record's stretches must cover every kept exchange in order. That must hold whether each stretch is taken whole or declined, and each stretch's extremes must match the exchanges it covers. A limit that is not a whole number of blocks, with the ring gone round several times, is the case to include. On the chart side, the drawn points should be worth checking against a plain per-exchange reduction over the same columns. The rounding of `roundUp` and `roundSpanMs` at their boundaries should be pinned too.